Out of the box, the app turns on "launch at login" the first time it starts, even when it is run straight from the build tree. It also schedules a silent update check unless the user has switched updates off. I want automatic update checks to stay off until the user turns them on, because a check contacts a server. I also want a copy run from the build tree never to register itself to start at login. An installed copy should still set up autostart, and if the user has enabled updates, it should check once shortly after launch.

Right now `Settings::autoUpdate` falls back to true when the value is missing or has the wrong type. A fresh launch therefore queues an "update(silent)" check after `AppDelegate::updateCheckDelay`. That is why the tray test has to force `autoUpdateKey` to false. The launch path also enables the login item on a first launch no matter where the binary lives, so a build-tree run ends up as a login item.

For updates, I could skip the check only for build-tree runs. But the real objection is contacting a server without consent, and that applies to installed copies too. So the default itself becomes false, with a comment saying why, and the header note listing the defaults changes from (true, true, 65) to (true, false, 65). A stored value of the wrong type, such as the string "true", now reads as false, and the settings test has to reflect that. For autostart, the launch code needs to know whether it runs from an installed location, and the fixture needs a way to say so. I still need to check how the app decides this.

The launch test should cover two cases. The first is a build-tree first launch: the tour runs, there is exactly one "Default" context, the login item stays off, and no other hook fires even after time passes. The second is an installed launch with the intro already seen and updates turned on. There should be no tour and still one context. The login item should be enabled, probably because autostart was never configured in the first run. Exactly one silent check should arrive after the delay. The tray test can then drop its explicit opt-out.